In ServerMethods::dispatch, taking over the user cached by the handshake is done in two separate steps: move it out, then clear the cache. The two must never come apart, so the handover should read as one step, with unchanged behaviour.

Today, when handshakeUser belongs to this dispatcher, holds a user, and that user's id matches peer.userId, dispatch moves the optional into u and then calls reset() on handshakeUser.user. Otherwise it loads the user with db_.user(peer.userId). A moved-from std::optional stays engaged, so the reset() is what keeps a stale cached user from matching again on a later call. Only its placement keeps the two statements together, and a later edit could easily drop it.

I'll use std::exchange with std::nullopt, which takes the value and leaves the cache empty in one expression. That needs <utility>. With each branch now a single statement, the braces can go. Behaviour does not change: the first call after the handshake uses the cached user, and later calls, or another dispatcher whose owner differs, fall back to the database. The existing cross-server auth test already covers that, so a test should keep confirming that a second dispatch sees committed deactivation and that another dispatcher never takes this one's user.